The simulator can currently expose the simulated board only as a local pseudo-terminal or through the wifi bridge module. Tools that reach boards over the network expect an RFC 2217 serial server. An `rfc2217` front is wanted that listens on a given address and port, with BOOT0 and reset carried on the modem lines as in serial mode.

Right now main picks a front with a plain if/else: FrontKind::Serial runs PtyFront with the wire and the board wiring, and anything else runs WifiFront with the module options. Once the enum gains Rfc2217, that else would quietly send the new kind into WifiFront, so I replace it with a switch that has an explicit case for each kind. Then the compiler can warn if a later kind is left unhandled.

The new case builds Rfc2217Front from the wire, options.baud, options.listenIp, options.listenPort and options.boardWiring, then runs it with the same SignalWatch as the other fronts. The stats printout after the fronts is unchanged. The options parser must require --listen for rfc2217 and share --boot-lines with serial. A test should check that `rfc2217` with --listen reaches this front and that leaving out --listen is refused.